The account, statement, customer, mail and report methods act on whatever customer number, record number or computer id the request names. Nothing ties those numbers to the signed-in caller. Any caller can read another customer's statement, invoices, balance, card payments or info. Any caller can list every customer, send mail for another computer, or sign another computer out. Each of these calls should be limited to the customers and records within the caller's reach, with a clear refusal otherwise. Sign-in and password reminders for unknown computer ids should count against the caller's address.

Right now almost every handler here takes its key straight from the arguments. CariEkstreVer, CariEkstreVer2, CariDurumVer and the rest read carino. FaturaAltGetir, Tahsilat and SanalposSiranoVer read idnosu, and SAnalPosPdfVer reads sirano. Each passes the value to the store untouched. CarileriVer builds a SalesManagerUser and returns everyone. MobilCariBilgisiGetir accepts any sirano or _idsi. The mail methods and CikisGonder act on whatever computer the request carries. Where the code does check, through staffUser and sessionUser, it trusts the session record sent in the arguments, and that record comes from the client. RaporGetir is the one place with a real restriction. For a SalesRepUser it calls customerInScope and forces the rep name, but that user is also chosen by the request's idno.

I want the checks to hang on the caller established at sign-in, a.caller(), and not on the session record. So I build a Scope from business and the method args in each handler. That also means staffUser and sessionUser can go, since no handler should use them any more. Unrestricted callers keep the broad view. Everyone else is held to requireCustomer, requireRecord or requireStaff. Where a session record still names a user, actingUser checks that number against the caller and listUser decides whose list is read. Keeping one staffUser-style helper per handler would repeat the mistake of believing the record.

Most handlers need the same two steps: read a number, check it, use it. I capture two small lambdas, customer and record, so each handler keeps its one-line shape. Record numbers carry a kind, Movement for invoices, collections and card-payment lookups, and CardPayment for the PDF. One side effect: the local QJsonObject in CarileriVer would shadow the lambda named customer, so I rename that local to entry. Mail gets its own ownComputer check, since the mail goes out in the computer's customer's name.

The edge cases need care. In MobilCariBilgisiGetir a positive sirano goes through requireCustomer. A sirano of 0 means "my computer", so a restricted caller must pass the computer id they signed in with. RaporGetir only checks carino when it is above 0, because 0 means all customers. A restricted representative's rep name is taken from the caller's own computer through lookupComputer's FSaticiAdi, not from saticiadi. FaturaGetir checks the customer and the movement record separately, and the store must still refuse an invoice paired with the wrong customer. CikisGonder signs out the caller's own computer unless the caller is unrestricted. BelgeIndir2 checks the session record's customer before it serves the document.

For sign-in, BuyukGetir and SifremiUnuttum first check the caller's address has attempts left. An unknown computer then counts as a failure against that address. SifremiUnuttum now only reminds for a known computer. The catalogue handlers need the same treatment, pricing through the session customer within reach, and the request reader probably needs a sign-in form so callers have an identity at all.

Tests must now sign in first. The shared list helper should call as the manager. The statement test signs in as PC-2002, and reports are asked for from the user's own computer. The bad-input cases that expect "Cari hesap bulunamadı" for unknown numbers should run as the manager, since only he reaches every number. I also want a case where the manager asks FaturaGetir with a customer that is not the invoice's and still gets the "Fatura" error. Further cases should confirm a dealer is refused another customer's statement and another computer's mail.